The order panel's list of operations is shown in a tree view. With very large orders, around a million operations, this costs a lot of memory and is slow to fill and scroll. The list should stay cheap at that size and look and behave as it does today: a flat, report-style list with one row selected at a time.

The header declares list1028 as a QTreeView, and operationList() hands that type to callers such as the panel tests and benchmarks. The comment I am adding in createControls() states the reason for the switch: a tree view keeps bookkeeping per row, and at a million operations that adds up. A QTableView keeps nothing per row but its height. With the vertical header at Fixed resize mode and a set default section size, it should not need to measure rows at all. I am choosing a table over a QListView because the model has several columns and the last one stretches.

To keep the old look, I hide the vertical header, turn off the grid, word wrap, tab-key navigation, the corner button and header highlighting, and keep single selection of whole rows. The forward declaration, the getter, the member, the includes and the doubleClicked connection all switch to QTableView. Tests that fetch list() need the new type. A benchmark should pin down scrolling and refreshing a million-row list.